Radio-specific behaviour is scattered, and the code outside the protocol modules still checks for particular radios. Opening a link maps list texts to codes in its own table, which has no Yaesu entry. Byte display asks whether the radio is Kenwood. The aim is that each radio family carries its own behaviour, so that adding a family such as Yaesu, or a CI-V speaker from another maker, needs no edits to the session code.

In this file, Poll, ReadAtOpen and ReceiveDispatch each look up a RadioProtocol through ProtocolFor(state.ProtocolCode) and call into it. They return early or skip when the lookup gives nothing. The lookup is already a good seam, but the interface behind it only covers polling, reading, receiving and setting the frequency. Name matching, addressing, flow control and byte display stay outside it as IsICOM and IsKenwood checks and a fixed name-to-code table. That table knows only FT-817, KENWOOD and ICOM. I want one family interface and one table that holds the order, name and code of each family, including Yaesu, so that OpenLink, ShowBytes and the dispatch code can all use it.

This file only needs renaming. The header becomes protocols/families.h, the type becomes RadioFamily and the lookup becomes FamilyFor. The null checks and the SkipOnFailure wrapping stay as they are. I rename rather than keep aliases so the old protocol vocabulary disappears everywhere at once. The frequency-setting code and each protocol header need the same rename. In FamilyFor, order matters: the FT-817 check comes before Kenwood and ICOM, probably because codes overlap. Tests should pin that FamilyFor gives nullptr for kNoProtocol and the expected family for each code. They should also check that case-insensitive name lookup still resolves the old list texts.